When a novel is removed while its chapters are still downloading, here or by another copy of the program, the chapter workers keep writing chapter rows and failed markers for it. Once a novel's record is gone, its download should stop and store nothing more.

Today a ChapterWorker ends with one of three outcomes: Stored, AlreadyStored or Failed. Between fetching the chapter and calling saveChapter it never checks again whether the novel still exists. That means a removal that lands mid-download leaves orphan rows behind: text, picture or Failed markers. The in-process claim, whose cancelled() is set by takeOver, cannot see a removal made by another program. So the worker itself has to notice. I'll add a fourth outcome, Removed, and a helper that checks isRecordedNovel(m_novelId) and remembers the answer once it comes back false. I'll call it right before each store: the failed row, the fetched content, and the picture list after images are saved. In run(), a Removed outcome must not be turned into Stored.

On the caller's side, onDone should count Removed as neither stored nor failed. Instead it calls claim.markRemoved(), so no further chapters are started. DownloadClaim also needs a lock that works across processes, so two programs don't fetch the same novel. It has to be released if its program dies. I'm choosing to check immediately before each write rather than only once at the start, because a removal can happen while slow image downloads are running. Tests should remove the novel in the middle of a download, then check that no chapter rows remain and that no new workers start.